The escape switch in AppendQuoted packs each case label, its output and its break onto one line. This breaks from the layout the formatter produces, so running it yields noisy, unrelated churn. Put the switch into formatter-conformant layout without changing what gets escaped.

In AppendQuoted, the switch over ASCII bytes handles the quote, backslash, newline, carriage return and tab with one-line cases. Each case appends its two-character escape and breaks on the same line. The combined '<', '>' and '&' case calls appendUnicodeEscape on one line too. Everything else falls to the default branch, where control bytes below 0x20 also go through appendUnicodeEscape. The behaviour is fine. The problem is only that this compact style is probably not what the project's formatter emits, so any run of it rewrites these lines and clutters real changes.

I will give each case label its own line, with the append and the break indented beneath it, and leave the fallthrough grouping of '<', '>' and '&' intact. I am not adding a formatter exemption, because that would keep the block permanently out of step. The output must stay byte-for-byte the same, so existing escaping tests should pass unchanged. A test for these five characters, the three angle/ampersand characters, and a low control byte would pin that down if none exists.